When a USB stick is pulled mid-job, the file-operation handler decides on its own whether the device is gone. Other paths, such as decrypting into a copy, name the same failure differently or not at all. Every command in a job should name a pulled stick alike, including files it never reached and unfinished copies it leaves.

Today CVpmFileOpHandler keeps its own m_devices map from device to the folder holding every file it saw there. NoteDevice widens that folder by climbing parents, and DeviceOnceAt picks the deepest matching folder for a path whose stat failed. That knowledge lives only inside this handler. The document's DecryptFile copy path runs in the same job but cannot ask whether the stick went, so it reports a plain copy error. I'll move the bookkeeping to the job. CVmFileJob gets static NoteDevice and IsDeviceGone calls that go through the thread's working job, and it clears its device record at the start of Run. This handler notes each entry's parent folder and device, then asks the job before and after the engine call, returning the shared kVmDeviceGone code.

I could instead share the handler's map between callers, but the job already owns per-run state such as the failures, and a thread-local lookup needs no plumbing. The handler's Volume include, the map include and both private helpers go away. Tests should pin two things. A file reached after its device vanished is reported as device-gone. A file deleted from a device that is still mounted is not.